When a folder read outlives its bound, a second read of the same folder asked meanwhile says it is not in time, but it never brings a value. Its asker has to ask again after the first read ends. The wanted outcome is that such a read still reports "not in time" at once, then runs and answers once the stuck read on that folder has ended. The folder must still never be read twice at the same time.

Today the test folderReadAnswersLateAndIsNotRepeatedWhileStuck pins the dropping behaviour. While the first read is held, a second read counts as not in time and never runs (reads stays at 1). After release only one value arrives. A fresh probe.read is needed to get a second value and the second run. So a caller who asked during the stall is told "late" and then hears nothing. I want that read kept waiting behind the stuck one rather than forgotten. Running it straight away is not the answer: it would pile another read onto a drive that has stopped answering, which the "not read again" promise exists to prevent.

The drive-question side is moving from detached threads and a stuck registry to a shared worker pool. That pool takes tasks keyed by place, with a bound and a late callback. Folder reads probably need to go through the same per-place queueing; I still need to check how probe.read schedules them. The test should pin several things. After release, exactly two values arrive, equal to each other, with reads at 2. A later read is in time, so notInTime stays at 2 while reads reaches 3. The comment above the test needs the same update.